The MIB pages address their dialog templates and controls by bare numbers. The device information page uses 356 for its dialog, 2 for Close, and 1223 to 1227 for its fields, and the other pages and their tests do the same. Nothing ties these numbers to the resources they name, so a typo or a renumbered control goes unnoticed. The pages and tests should refer to every dialog and control by a shared, readable name.

CDeviceInfoDlg hard-codes every ID it touches. It uses 356 in InitPage, 2 for the Close handler, and 1224 for the agent address. OnSnmpResponse fills an array of 1223, 1225, 1226 and 1227 to map the four values onto the type, MAC, firmware and hardware fields. The only hint of their meaning is their order. Other pages already keep small local enums, as in the system and forwarding pages, but each file repeats its own numbers, and the tests repeat them again. A per-file enum would keep that duplication, so I'm moving all IDs into one shared header with a namespace per page. Common ones such as the dialog IDs and the shared Close button sit at the top level.

For this page I import the device namespace and keep res::kClose qualified. The values must be exactly the old numbers, or the widgets won't be found. The behaviour does not change: one request, no Refresh handler, and nothing happens unless exactly four values arrive. The other pages and the tests switch to the same names. The existing page tests should pass unchanged apart from the names. That shows each constant resolves to the same control as before.